A query to buscacid-consulta can hold any number of words. Today a query pasted with a word repeated thousands of times, or with dozens of distinct prefix words, makes the search and its "Você quis dizer" offers do far more work than any real query needs. Repeating a word should give the result of typing it once. A query with more distinct words than the search handles should be refused with a clear message rather than run. On the command line that means exit status 2. In batch mode the line number should be reported and the batch should go on.

The query splitter currently copies the string and erases the words it has consumed. Each word of the typed text then feeds the evaluation and the offer search, with nothing that folds repeats or caps the count. Only the query-level rules are in my hands here. I bound the distinct words, not the raw words. The same word 5000 times must still be searched and match the output for "febre" alone, so counting tokens would refuse queries that are harmless. A cap of 64 distinct words matches the message "A pesquisa tem 65 palavras diferentes: o máximo é 64". The search throws it before any step and keeps the previous result.

For the consulta program, the behaviour I need to pin down works like this. With 65 distinct words on the command line, stdout is empty and stderr holds "buscacid-consulta: " followed by the message in UTF-8. The exit status is 2. In `--lote` mode, an offending second line is reported as "entrada padrão:2:" plus the message. The lines before and after it, "tifoide" and "R50.9", still print their results, and the run exits 2 at the end. That matches how the batch already handles other per-line errors, which I still need to check in the program's error path. The thrown message is Latin-1, so the program probably converts it to UTF-8 when printing.

The test builds words "febre0" to "febre64", which makes them 65 distinct words. It runs the program directly for the command-line case and through /bin/sh with redirected stdin for the batch. It compares the repeated-word output with the single-word output rather than hard-coding it.